In the properties panel, a path's point rows (position and the two handles) show whichever point is currently selected. If I am typing in one of those fields and the selected point changes underneath me, the field keeps my half-typed text and writes it into the newly selected point. That can happen when I pick another point's marker in the viewport, switch paths, or add or remove points. The old point's numbers then overwrite the new one. The field should let go when the point it was editing is no longer the one shown, and display the new point's values.

Right now `bind_kind_group` handles the point rows inline. It checks that `path.index` lies between 0 and `path.points.count`, hides rows 5 to 7 when it does not, and otherwise binds them straight to `path.points.data[path.index]`. The binding follows the index every frame, but the rows' `TextField` focus does not. A field that holds the keyboard keeps its own text, so on commit that text lands in whatever point the rows happen to be bound to by then. Nothing notices that the target moved.

I'll move this into its own helper, `bind_point_rows`. To detect a change, the column needs to remember what it bound last: the path's object id (or `EDITED_TEMPLATE` for the placement template), the index, and the point count. The index alone is not enough. Inserting or removing a point shifts the others, so the same index can name a different point, which is why the count is part of the key. When any of the three differs from last time, I clear `focused` on each row's main field and on each of its components. The field then shows the new values instead of committing stale text. A `column_create` memset would leave the id at 0, which could be a real object id, so I set it to `EDITED_NONE` there. The first bind then always counts as a change, which does no harm.

To find the point I'll go through the scene reference, `scene_ref_template()` or `scene_ref_object_id`, and use `scene_ref_point`. That keeps the template and scene objects on one path rather than indexing the array directly. I still need to check that `scene_ref_point` returns null for an index that is out of range, because the rows are hidden exactly when the point is null. A hidden row should also lose focus when the key changes, which the loop already covers because the focus drop does not depend on visibility.

A test should focus a point position field, change the selection to another point (for example through the point gizmo's marker pick or the index row) without committing, and check three things: the field is no longer focused, it shows the new point's values, and the first point is unchanged. The same test should run for inserting or removing a point while the selected index stays the same, for switching to another path, and for the rows hiding when the index is out of range.